The dialog code mixes two helper prefixes. The plain-text-to-HTML conversion used by the message box and the About box sits in the dialog logic file under the `DLGKIT_` name. The Qt widget helpers are reached through the dialog kit header. The rest of the GUI layer uses its shared `GUIUTIL_` utilities. We want all dialogs to use that one shared set, with a single text-to-HTML conversion that keeps today's output, truncation and link detection. We also want no `DLGKIT_` names left, so there is one place to maintain.

At present the dialog logic file holds its own text-to-HTML converter. `DLGKIT_FindUrl` returns the earlier of the first "http://" and "https://", or NULL. `DLGKIT_TextToHtml` walks the text and builds a std::string. It escapes `<`, `>`, `&` and both quote kinds, and turns `\n` into `<br>`. A lone `\r` becomes a `<br>`, but a `\r\n` pair gives only one. Each link, ending at whitespace, a quote, a parenthesis or a comma and capped at 2047 characters, becomes an anchor whose target and label are escaped the same way. The result is cut once to Size - 1 and always terminated, and the function returns 1 when the input holds a link. The comment on `_PutEscaped` about stopping "when the room ends" no longer matches what it does.

The need is consolidation, not a bug. The message box, the About box and the welcome dialog call `DLGKIT_*` Qt helpers through the dialog kit header, and the shared GUI layer carries the same kind of helpers under `GUIUTIL_`. Keeping both means two names and two places for the same job. So I move every dialog onto the shared helpers and drop the `DLGKIT_` text conversion from this file and its declarations from the dialog logic header. That header then pulls in gui_logic.h so the message box and About box code still reach a text-to-HTML routine.

I could keep `DLGKIT_TextToHtml` as a thin forwarder. That would leave the old prefix alive, and callers would keep using it, so the cleanup would never finish. A clean cut is simpler, because the callers are few: the message box constructor, the About box's `_CreateLinkLabel` and the tests. The combo entry struct is the one `DLGKIT_` name that has nothing to do with the kit. It only describes the new-project dialog's interface table, so I rename it to `NEWPRJ_COMBO_ENTRY` to match `NEWPRJ_aInterface` and its accessors.

The risk is a change in behaviour hidden by the rename. Before relying on the shared `GUIUTIL_TextToHtml`, I still need to confirm it matches what is removed here. It must take the same arguments and return the link flag. It must escape the link text in both the attribute and the label. It must collapse CRLF and treat a trailing `\r` as a break. It must cap link length and cut the finished string rather than stop mid-build. The tests rely on that cut being a plain prefix: an 8-byte buffer fed "<<<<<<<<" must yield "&lt;&lt", and a long link must yield exactly 7 characters. A NULL text must give an empty, terminated string and 0. A NULL buffer or zero Size must write nothing.

Beyond this file, the message box, About and welcome dialog sources switch their include from the dialog kit header to the widgets header. They also switch their calls for label creation, fixed push buttons, local-8-bit conversion, icon-to-pixmap, stay-on-top, text width and the open-file dialog. Other users of the dialog kit or of `DLGKIT_COMBO_ENTRY` probably exist elsewhere, and I need to search for them so nothing breaks at link time.

For tests, the existing text-to-HTML cases should run unchanged against the shared function. They cover escapes, breaks and links with their expected strings and link flags, plus the full-buffer case that checks termination and the cut inside an escape. Passing them against the new name shows the move kept the output the same. The interface combo tests need only the type rename.